GatheredImage keeps every disk's facts twice over: the vector that owns them and a parallel vector of raw pointers that callers read. The two have to be kept in step by hand. Disk facts should live in one owning collection that callers and gatherDisk read directly, with no mirror to fall out of sync.

Right now gatherImage reserves `owned` and fills `disks` with nullptr for every index. For each disk it stores the raw pointer at disks[i] and then pushes the unique_ptr onto `owned`. That means every consumer works through `const DiskFacts*`: ImageFacts::disks, the `earlier` span that gatherDisk takes, the JSON writer's loop, and the fuzzer. The pointer vector carries nothing of its own. It only repeats `owned` and brings a second allocation with it.

I'll drop `owned` and turn `disks` into the vector of unique_ptr itself. Reserving first keeps push_back from allocating, so the span of earlier entries built from disks.data() with i elements stays valid. Disks that are the same as an earlier one still get pushed before the `continue`, so the vector still ends up with one entry per index. The gatherDisk declaration and definition, the loop that looks at earlier disks, ImageFacts, imageJson and the fuzzer all switch to `std::span<const std::unique_ptr<DiskFacts>>` or to unique_ptr references, and the fuzzer needs <memory> included. The fuzzer's checks still hold: disks.size() matches diskCount() and every disk has been gathered.